When a run ends, the note about several firmware files should name the file this run actually loaded. Today the end of the run reads the firmware file a second time to find that name. That second read can fail, pick a different file, or note causes of its own. The note should reflect what the run really used.

Today ReportEnd builds the several-files note from a fresh LoadFirmwareInfo() call. It makes that call after the advice, because reading again can note causes of its own. So the note depends on a second look at the disk rather than on what the run loaded. Meanwhile Note, which copies fields from the dialog's record into EndState, already learns the file's version through rec->romVersion. It never keeps where that file lives, though the record holds rec->romFileSpec.

I'll give EndState an optional file path. In Note, I'll set it from plat::files::PathOf(rec->romFileSpec) once fileVersion is present, since a version means the file really loaded. I'll set it only when it is still unset, so a later call keeps the first value. ReportEnd then fills a FirmwareInfo from end.file, using an empty string when nothing loaded, and drops the reload. It's still worth checking how SeveralFilesNote treats an empty file. A test should pin down that the note names the loaded path and that a run which never loaded a file names none.